A worker that converts slowly on a busy machine gets killed as Stalled once the fixed wall-clock backstop passes, even though it keeps using CPU and stays within its CPU budget. The backstop should only stop workers that make no progress, such as ones blocked on a pipe or stopped. Other programs' load should never stop a conversion.

Today the Meter fixes a deadline when the exchange begins, at now plus budget.wall, and returns Stalled as soon as that passes, whatever the worker is doing. Under heavy load a worker can burn CPU steadily, never reach budget.cpu, and still hit that wall deadline. The CPU budget was meant to keep load from mattering, but this deadline undoes that. I'll measure the backstop from the last time the worker's CPU clock moved on noticeably. Each poll already reads the CPU time spent. When spent exceeds the last recorded progress by at least ProgressQuantum (50 ms), I record the new progress point and the time. The deadline becomes progressAt_ plus budget.wall. I'm using a quantum instead of any CPU increase because a blocked or stopped process can still pick up tiny amounts of CPU. Those tiny amounts must not reset the clock.

The poll wait still takes the smallest of the CPU budget left, the time to the moving deadline, and MeterInterval. The Stalled and Budget comments in the header need rewording, and so does the backstop comment next to MinBackstop. A test should still show a blocked worker stalls at about BackstopMs with under 500 ms of CPU. The test must no longer assert that CPU-bound cases end before BackstopMs, because on a loaded machine they may legitimately run longer.